The "busy" benchmark only measures follow-mode CPU use under one heavy load: a separate process appending about 100 KB/s of base64 lines. That tells us nothing about the much more common case of a log that grows moderately, at around a hundred lines a second. I want the busy benchmark to also report CPU usage for that lighter rate, as its own figure, so that both regimes can be tracked over time.

Today `Busy` starts a `sh` loop that appends `head -c 7500 /dev/urandom | base64` to the file and then sleeps 0.1 s. It starts a `Follow` on the path, lets things settle with `RunUntil` for 1000 ms, runs for 10000 ms, and reports CPU time as a percentage under the hard-coded name "follow_100kb_per_s_cpu". Both the chunk size and the figure name are fixed, so there is no way to measure a second rate. The simplest fix is to pass the byte count and the figure name in as parameters, and to call `Busy` twice from `main` under the existing "busy" selector. Writing a separate function would copy the whole writer/measure sequence. 7500 bytes keeps the current meaning. base64 emits 76-character lines, so 580 bytes per tick, ten ticks a second, comes out to roughly 100 lines a second.

The second run needs its own file, so I use "busy100.log", or the backlog from the first run would be in the file. The first call keeps the old figure name, so existing comparisons still line up. Each call kills and reaps its writer before returning, so the two runs don't overlap. The `.arg(path).arg(chunk)` chain is fine as long as the path itself contains no "%1" or "%2". A comment above the function should explain the arithmetic. I would check that both figures show up in the output when "busy" is selected.